The QEL629c page decoder's record loop checks the remaining bytes before each four-byte record, then reads that record one byte at a time. That cost adds up on the busiest decoder path. The loop should do one bounds check for the whole page and then walk only the whole records. What it decodes must stay exactly the same: channel, time steps, end-of-data handling and the values it adds.

Today TPageQEL629c::ReadData loops while in.Fits(TFourByteRecord::Size) and builds each record with TFourByteRecord::Read. Each record therefore costs one fit test plus four Byte() calls. The loop leaves on a channel-31 record whose low three bits are nonzero, treats a channel-31 record with those bits zero as a time step, and otherwise adds a data point. I'm moving the loop onto the reader's ForEachRecord, which computes the end of the last whole record once and hands the visitor a pointer to each record in turn. TFourByteRecord::At then builds the record from that pointer. The `return` that ends the data becomes `return false`, `continue` becomes `return true`, and a final `return true` follows AddIntData. The lambda captures only time.

I'm not switching this loop to Take. Take still does one check per record, which is the cost I want to remove, and TPage_V1 and TPage_V3 already go through ForEachRecord. Edge cases: a trailing partial record gets no visit, same as today, and if no whole record fits, nothing runs. If the loop stops at the end-of-data record, the position now sits just past that record. The old code also left it there, after reading the record, so nothing changes. Tests should confirm that decoding a QEL629c page gives the same points as before. They should cover a time-step record, an end record partway through, and a page whose length is not a multiple of four.